In the damaged-files test, the chained `.arg(...)` calls on the "newer version" expected message are indented more deeply than the project's formatter produces. A formatting check or a reformat-on-save would keep flagging or rewriting this line. The test should match the formatter's output with no change in behaviour.

The test table in ALiveDatabaseThatCannotBeOpenedSafelyStopsStartUpUntouched builds the expected "newer version" message with a QStringLiteral. It then calls `.arg(Migrations::latestVersion + 1)` and `.arg(Migrations::latestVersion)` on it and appends `leftAsItIs`. The two `.arg` continuation lines carry four more spaces of indentation than the formatter gives them. That is probably why a format check flags them. The expression itself is correct: the placeholders `%1` and `%2` get filled in that order, so the meaning stays the same.

My fix is to re-indent only those two continuation lines so they sit where the formatter puts them. I leave the string, the argument order and the `+ leftAsItIs` concatenation alone. I would rather run the project's formatter over the file than hand-pick a new layout, so the result stays stable on later runs. Nothing else should depend on this whitespace. No new test is needed, because the existing case keeps checking the same message text.